When the user prints through Qt's print dialog (Ctrl+P or the "Drucken" menu entry) and chooses a page range, the whole table is printed anyway. Other choices made in the dialog's CUPS options are also ignored when the job goes to the spooler, such as the "Seiten" field, the page set, and pages per sheet. Printing should honour what the dialog asked for. Only the chosen pages should come out, each keeping its page number from the whole table. Today the dialog's settings are silently dropped, which wastes paper and surprises the user.

Right now DruckeAuf hands the PrintInput it receives straight to either the spool-file path or the painter path, without looking at the QPrinter's print range. Qt does not skip unselected pages for us: fromPage/toPage are only stored on the printer. The layout code can now print a subrange through in.ersteSeite and in.letzteSeite, which keeps the other pages' numbering. So DruckeAuf only needs to copy the input and fill those fields when printRange() is PageRange and fromPage() is above 0. I rename the parameter to eingabe so the local copy can keep the name `in`, and the code below stays untouched. If the range lies past the last page, DruckeTabelle raises PrinterError SeitenNichtVorhanden before any document begins. Callers probably need to show that error, and I should check.

For the CUPS spool path, AnSpooler builds its own option list and sends it with the job. Qt's CUPS print engine keeps the dialog's job options as a flat name/value string list under a private property key. Qt exposes no public constant for it, so I take the value 0xfe00 by cast. I read that list when printEngine() exists and append the pairs in steps of two, with the bound i + 1 < size so that an odd trailing entry is dropped. These pairs come after our own duplex "sides" option. Whether CUPS honours the later entry or the earlier one still needs a look.

The tests should check several things. The open-ended ranges 0/0 and 6/0 should work. An end past the last page, such as 6–99, should clamp to page 7. The start pages 8 and 100 should throw before BeginDocument. A GUI test should choose a range in the dialog and check the pages that come out in the printed PDF.